The command line can only make blocks in Methods 00 and 01, which only keep text from casual eyes. Method 02, the strong method, should be available as `mus encrypt --method 02`. That method must never produce a block without a phrase. It should accept phrases of up to 64 bytes instead of 16, and decrypt must accept phrases that long as well. The help text should say what Method 02 needs and that decrypting it takes version 1.30 or later. Phrases the tool reads should not linger in memory once they have been used.

Today `Options::method` is a bare `std::int32_t` defaulting to `kMethod01`, and `--method` is parsed with a two-way if-chain that knows only "00" and "01". `CheckedPhrase` compares against the fixed `kMaxPhraseLength` and its error message hard-codes "16 bytes". `EncryptPhrase` treats an empty phrase as a valid choice: an empty first line in the phrase file, no terminal at all, or an empty entry at the prompt all yield the empty string. Encryption then always goes through `WriteArmouredBlock` with the method code.

Method 02 breaks three of those assumptions. It needs a phrase, it allows a longer phrase, and it is written by a different path: a `SealingKey` is derived from the phrase at `kDefaultCosts`, and the block comes from `WriteMethod02Block`. Growing the if-chain would spread per-method facts across the file. Instead I let `Options` hold a `const MethodInfo*` from `FindMethodField`, which supplies `needsPhrase`, `phraseLimit` and `code` in one place. The usage error then names all three methods when the lookup returns null. `CheckedPhrase` and `ReadPhraseFile` take the limit as a parameter, and the message is built from that number. For decrypt, the method is not known until the block has been read, so both the file prompt and the terminal prompt check against `kLongestPhrase`.

`EncryptPhrase` has to handle each way of getting a phrase. If the phrase file's first line is empty, or the file has no lines, Method 02 is refused with `msg::kPhraseRequired`. If there is no terminal, Method 02 is refused the same way, because quietly falling back to an empty phrase would defeat the method. At the terminal, an empty entry prints the same message and asks again instead of giving up, and the prompt switches to `kPromptPhraseRequired` so the user knows a phrase is required. End of input still goes to `Refuse({})`. The confirmation is compared with `FoldPhrase` rather than a second `CheckedPhrase`, so an over-long second entry is reported as a mismatch and not as a usage error.

Phrases also pass through several buffers: the whole phrase file, the raw terminal entries, the folded phrase, and the vector of file lines. I clear each of them with `ScopedWipe` or `Wipe` once it is no longer needed. That includes the folded phrase just before `CheckedPhrase` raises its usage error, the unused file lines after encryption picks its phrase, and the encrypt phrase right after the key is derived. `FilePrompt` gets a destructor that clears its remaining lines. I delete its copy operations so no uncleared copy can slip out. `ReadPhraseFile` has to keep `content` non-const so it can be cleared.

The output lambda becomes a named `LineSink` so that both writers share it. The help text needs the new method in the usage line, a note that Method 02 needs a phrase and version 1.30 or later to decrypt, and the 64-byte limit. I should still check that the method table really reports 64 as the Method 02 limit, and that `kLongestPhrase` matches it.

The terminal test should pin down the interactive edge. With `--method 02`, the required-phrase prompt appears. An empty line brings the same prompt back. Ctrl-D then exits with 2, writes nothing to standard output, and leaves exactly `kPhraseRequired` on standard error. Further tests are worth adding for an empty phrase-file line being refused with Method 02, for a 17-to-64-byte phrase being accepted by Method 02 but rejected by 01, and for decrypt accepting such a phrase.